Nothing checks that ZIP64 extra fields are read with the uncompressed size first and the compressed size second. When both sizes are equal, a reader that swapped them would still pass. I want a deflated member with differing sizes to pin that order, so archives written that way keep opening correctly.

The ZIP64 coverage in this suite comes from SixtyFourBitFieldsComeFromTheEndRecordAndExtraFields. Its members probably carry sizes where a swap of the two extra-field values would change nothing visible. In the ZIP64 extra field the uncompressed size comes before the compressed one, and each appears only when its 32-bit header field is 0xffffffff. A reader that took them in the wrong order would mis-size a deflated member or fail to inflate it, and the existing test might not notice. I'll add a test and leave the reader as it is unless the test fails.

I add a deflated member of 500 identical bytes through ZipBuilder, so the two sizes clearly differ. I set both header size fields to 0xffffffff, so both values must come from the extra field. The extra gets the text's length first and the length of deflateRaw of the text second. That only holds if the builder deflates the same way, which I should confirm. The test should pin three things: that directoryFault stays empty, that memberSize reports the uncompressed length, and that the member reads back as the original text.